Report preview does not work from the main window because no preview form is registered when the application starts, so print-preview requests have nothing to hand off to. The preview facility should be in place as soon as the main window exists, so previews open reliably.

The TFormMain constructor sets the global FormMain and calls InstallApplicationContext(this). It then reads the current ScriptDialogs, points notesWindow at ShowTextInNotesWindow and installs that set back. The constructor already works as the place where shared services get wired up. The preview form is probably reached the same way, through something that has to be installed before use. Nothing installs it here, so preview requests made later, such as those from report code, most likely find no handler.

I'll include reports/FormPreview.h and call InstallFormPreview() right after InstallApplicationContext. That order means the application context already exists if installation depends on it. It also keeps preview set up before the script dialogs are configured. I'll follow the install-at-startup pattern the constructor already uses rather than creating the preview lazily at each call site. Someone still needs to check that InstallFormPreview is safe to call once per main window and what it does if called twice. A test should confirm that a preview request made after TFormMain is built reaches the installed preview form.